Scanning from a SANE backend silently breaks the program's own signal handling. The backend's reader resets the SIGTERM disposition for the entire process, so after any scan a SIGTERM kills the application outright instead of reaching the handler the program installed (for example, to shut down cleanly). A scan should leave the process's signal handlers exactly as it found them, so that SIGTERM still reaches the program's handler afterwards.

A feeder scan goes through the backend's reader, which, as the test comment puts it, resets SIGTERM for the whole process. Once it has run, whatever handler the application set up is gone and the default action applies, so a later SIGTERM terminates the process at once. I can't change the backend, so the scan session has to protect the caller. I'll probably save the current SIGTERM action with sigaction before starting the read and put it back once the scan ends. Restoring a hardcoded handler or ignoring SIGTERM globally would be wrong. The saved action needs restoring on every exit path, including failures and a page taker that aborts. Other signals the reader may touch still need a look, and the reader may run on another thread or be forked, which affects when the restore is safe.

The test should pin the observable outcome. It installs a counting handler through a sig_atomic_t counter and keeps the previous action. It runs a feeder scan at 50 dpi, which should give 10 pages, and then checks that the installed handler is still the counting one. Raising SIGTERM must then increment the counter once rather than end the process, and the raise is guarded so a regression fails the test instead of killing the test binary. At the end, the original action is restored so other tests are unaffected.